When someone edits the translator's settings file while the service is running and the edit doesn't parse, the watcher logs only "Settings file changed but failed to parse". It gives no path, no line or column, and no hint of which member was wrong. After a good reload, nothing points out unknown or misspelled members either, so a typo silently has no effect. The watcher's log entries should say what went wrong and where, flag suspect members after a successful reload, and record which build is running. That way operators can fix their edits without guessing.

Right now ReloadSettingsFromWatcher calls ReadSettingsJson(path, record) and takes a false return or a thrown exception as unreadable. It then logs a bare reload_failed warning and returns. The cause is thrown away: the parse error position, the wrongly typed member named in the exception, and an old version number are all lost. On success it reconciles the stored secret, applies logging settings, and logs the new configuration. It never looks at members it didn't recognise.

ReadSettingsJson now takes an optional SettingsInspection out-parameter. That carries a problem text, line, column, member, and a list of findings from reviewing the document. I'll pass a local inspection and build the warning's fields from it. The path is always included. The reason goes in only when it's non-empty. Line and column go in only when line is above zero, because an old-version or type error has no position. The member goes in when one is named. I'm adding these from the returned report rather than from the exception text, because the reader already strips the last-read text that might contain the client secret. The catch stays, but its comment now points to the report. I should check that the reader actually fills the report before it throws on a type error, so the member name shows up.

On success I'll run ReviewLogFolder with the findings, then ReportSettingsFindings, after ApplyLoggingSettings so the log destination is current. The watcher-start event also gains the version from TallyportVersion.h. Tests should pin down a few things. A syntax error gives reason, line, and column. A wrongly typed member gives reason and member. An old version gives member with no line. A misspelled member such as "prot" under "server" is reported after reload.